The viewer shows a downloaded picture by opening the temporary file at the document end and decoding from it, even though every byte of that file has just passed through memory. This reads the file back for no reason and ties the decode to a file that the download deletes when it ends. An owner such as the viewer should be able to take the downloaded body straight from memory at the document end. It must hold exactly the bytes written to the file: only the final body after redirects or login challenges, and only the first frame of a stream.

Today PictureFetch writes each piece from onBodyData to m_file and counts it in m_received. For a stream it writes the first part's body and stops. Nothing keeps the bytes, so TfrView::HttpDocEnd passes m_tempFileName and maxBodySize to the decoder. I will add an opt-in flag so that only owners who ask for it pay for the memory. The buffer grows alongside the file writes, in onBodyData and in the first-frame branch of onStreamData, where I assign part.body. It is cleared in resetResponse, so a redirect's or challenge's text never leaks into the final body. It is also replaced by an empty array in start and in end. The header comment promises exactly that lifetime, and the viewer reads it during documentEnd, which probably fires before end() runs; that ordering still needs a check.

To avoid repeated growth, I reserve once from Content-Length. The announced length can lie, so I cap the reservation at the smaller of m_maxBodyBytes and 16 MiB. A bogus header then costs bounded address space, and appends still grow past it when needed. The viewer then switches to decoding from the in-memory body. Tests should check that the kept body equals the file for plain bodies, including ones where the announced size differs, for the final body of a redirect, and for a Digest login, where it must not contain the challenge texts.